On a short main window the personal centre page doesn't fit. The version line is pinned to the page's bottom, so it lands on top of the published-collection card. The lower part of the card, including its name strip, gets cut off, and there is no way to reach it. This happens at the smallest window heights we support, at 1.25 and 2.0 scaling.

When the window is too short, the page should scroll, with a slim scroll bar like the home menu's. The version line should always sit below the card. The content should keep its full width. Tall windows should look exactly as they do now.

Right now `setUPUI` parents every piece straight to the view: the header, the counter band `tagsBg_`, the entry buttons, the order badge, `collectionScorllView_` and `versionLabel_`. The card sits at a fixed top of 322 with a height of 30 plus `kTableRowHeight`, so its bottom is at 562. The version label is anchored 10 from the view's bottom. At heights like 556 or 486, the bottom-anchored label therefore falls inside the card's frame, and the card runs past the window's edge. Nothing scrolls, so that part can never be seen.

I'll put a `QScrollArea` under the whole page and reparent all of those pieces to a content widget inside it. The content's constraints don't change; they are just resolved against `content_` instead of the view. Because of `setWidgetResizable(true)`, the content fills the viewport whenever the window is tall enough, so the version line stays at the page's foot as it does today. I only need to give the content a minimum height. That height is the lowest piece shown, plus the label's size hint, plus a margin above and below it. The lowest piece is the entry buttons' bottom at 308 when the card is hidden, or the card's bottom when it is shown. `showPublished` toggles the card, so it must recompute the minimum height on both branches, and `setUPUI` computes it once at the end. I'll move the magic numbers 322, the card height, 308 and 10 into named constants so the constraints and the height calculation can't drift apart. The hidden styled-only buttons can stay on the view.

The scroll area's own vertical bar would take width out of the viewport and squeeze the content below `kWidth`, which would shift the card and entries. So I'll keep the area's bars turned off and lay a separate thin `QScrollBar` over the view's right edge. There it covers only the 15-pixel margin. I'll mirror range, page step and value from the inner bar, and sync value back the other way. The bar shows only when the maximum exceeds the minimum, and it takes no focus. For styling, I'll pull the home menu's stylesheet out of `styleMenuScrollBar` into a shared `kx_styleThinScrollBar` so both places use it.

One catch is that the scroll area resizes the content outside our constraint system, so nothing tells the constraints to re-solve. An event filter on `content_` will mark its layout as needing an update on each resize. Another catch is painting: the page paints its white itself. So the content and the viewport must not auto-fill their backgrounds, or a palette could show through in the wrong colour.

The pages that slide over this one stay children of the view, not of the content. That keeps them covering the whole page and not scrolling with it. I should check that their raising order still puts them above the scroll area and the bar.

The test should set heights of 556 and 486 and check that the version label's top is below the card's bottom. Wheel events sent to the viewport should drive the bar to its maximum. After that, the whole card and the version label should lie inside the page. The bar should be visible and at most 15 wide, and the card should still be `kWidth - 30` wide. At 680, the bar should be hidden and the label's bottom should sit at 680 − 10 − 1. A screenshot at 486, both unscrolled and scrolled, should show the page's own white above the card.